The station streaming harness behaves differently depending on whether NOASK or NOPREVIEW is set in the environment. Runs should be reproducible, so the harness should always stream with status polling turned on and the 3D preview left as it is, whatever the environment.

Right now streamWithStation clears the "Orlo"/"Orlo-CNC" QSettings and writes ComSettings/AskStatus as 0 when NOASK is set, otherwise 1. When NOASK is set it also calls on_pushButtonStatusCmd_clicked through QMetaObject::invokeMethod, probably to get one status reply because polling is off. When NOPREVIEW is set it hides dockWidget3DPeview. So a run with leftover variables in the shell takes another path, and the wait for labelGrblStatus to read "Idle" within 10000 ms leans on that one manual query instead of on regular polling. I will write AskStatus as 1 every time, and drop both the manual status command and the preview hiding. Keeping the variables with other defaults would still leave two paths to maintain.

The Idle wait now depends only on AskStatus polling, so a test should check that the label reaches "Idle" with a clean environment. Other tests or scripts that export NOASK or NOPREVIEW probably need a look, and so does any timing that assumed the preview dock was hidden.